Signaller and the other program-wide objects each write their own getInstance/destroyInstance with a hand-rolled static pointer and lock. Every one of them should get its lifetime handling from one shared, uniform mechanism, so the code is not duplicated and the objects do not drift apart in how they are created and torn down.

Today Signaller declares its own static getInstance and destroyInstance and keeps a private default constructor. Its header comment says a caller may keep the pointer it got once, because the operations touch nothing of the object. COBS, EventListManager, Configuration and the statistics classes repeat the same pattern. Each keeps a file-scope instance pointer guarded by its own lock, and COBS even caches ConfigurationManager and Signaller pointers in members. I am moving all of them onto the shared Singleton base template in core/base/Singleton.h, which supplies getInstance and destroyInstance. Each class keeps its constructor private and befriends Singleton<T>, so only the template can build it.

For Signaller, I drop the two static declarations, derive from Singleton<Signaller>, and add the friend. I also rewrite the comment: callers should now reach it through getInstance at the point of use rather than caching the pointer, matching COBS dropping m_signaller. The source file's old getInstance/destroyInstance definitions must go, or they would clash with the base template. I also need to check that callers of Signaller::destroyInstance still compile. A test should confirm that getInstance returns the same object on repeated calls and a fresh one after destroyInstance, and that notifications with no sink installed are still dropped.